The solver gives a single completion time per test case, but nobody can see how it got there. When an answer looks wrong, we cannot tell which cheap segments the sweep skipped, which in-segment or partial-skip times lowered the best time and from what operands, or where a speed-up-1 case stopped early. I want the sweep's decisions to be observable step by step, so that an explanation tool and tests can follow them. The normal solver must keep its exact results and must run no slower.

Today `sweep` is a plain class. `settle_segment` does all of a segment's work in one body: the speed-up-1 early stop, pushing the segment and adding its score, the loop that skips the cheapest scored segments while the rest still reach the target, and the partial skip of the heap's top. It only ever records the outcome in `best_`. The two's-complement helpers `wrap_add` and `wrap_sub` are also defined inline in this header. There is no point where outside code can watch a skip, a candidate that beats the best time, or the stop.

Observing the sweep through virtual callbacks or a `std::function` would put an indirect call inside the skip loop, which is the hot path. Copying the solver into an explanation tool would let the two drift apart. So I am turning the class into `basic_sweep<Observer>`, with a default `no_observer` whose three members `skipped`, `improved` and `stopped` are empty and inline away. I hold it as `[[no_unique_address]]` so the plain solver gets no extra state, and I keep `using sweep = basic_sweep<>` so existing callers compile unchanged. The `extern template` for `no_observer` means the template bodies live in a separate implementation header, included only where a sweep is instantiated. The translation unit that used to define `sweep`'s members still needs a look, to make sure it provides the matching explicit instantiation. The wrap helpers move to their own header, which the implementation includes.

To give observers stable events, I am splitting the step into `stop_at_speedup_one`, `skip_loop` and `partial_skip`, which share a small `step` struct. It holds len, rate, seq, whether the current segment was skipped, whether the score is below the target, and the heap top with its gain. A `candidate` carries its kind, the segment's seq, the value, and the base, numerator and divisor it was formed from, so an explanation can show the arithmetic. For a partial skip it also carries the top entry and whether the top is the segment being settled. `speedup_stop` records elapsed, missing, rate and the value, including the -1 that `or_no_answer` gives past 1e19.

Edge cases matter for what gets reported. `improved` fires only when a candidate actually lowers `best_`. The in-segment division is still skipped when `best_ > base` fails, and that is sound because such a candidate cannot win; a NaN base never replaces the best either. With speed-up 1 the stop happens before the segment is pushed, and after `finished_` every later segment is ignored, so no further events appear. A zero rate yields no in-segment candidate. The observer must never feed back into the arithmetic; otherwise the answer could differ between the recorded sweep and the plain one.

The test should drive a recording observer over the worked example and pin the exact event sequence. For k=2, t=12 that is the alternating finish candidates and skips, ending in a skip of the current segment. For k=1 it is a single stop. For t=20 it is no events at all. Each run should also check that the observed sweep's answer prints the same as the plain solve. The existing agreement tests against the reference sweep keep covering the default observer.